The French messages and labels the application shows use plain spaces and straight apostrophes. French typography wants a non-breaking space inside guillemets and before colons, a narrow one before « ! » and « ? », and curly apostrophes. Without these, punctuation can wrap onto its own line and the text looks careless. Texts shown to users should follow these rules, and the tests should check for them.

Today the message for an unreadable setting quotes the key as « %1 » with ordinary spaces. The configuration tests check for exactly that, both in the generic case built from c.cle and in the duplicated-key case for AffBrillance. The other suites have the same pattern: "Destin : ", "N° : ", "Avertissement !", "l'heure". Once the message strings use U+00A0 inside the guillemets, these assertions have to expect "«\u00A0…\u00A0»". Otherwise they fail against the corrected text. I could make the checks looser, for example by ignoring whitespace, but that would no longer verify the typography, which is the point of the work.

I need to keep the distinctions straight. Colons and guillemets take U+00A0, exclamation and question marks take U+202F, and apostrophes become U+2019. The rest of the assertions stay unchanged, such as "Erreur mineure" and the "Si elle persiste contactez Dorel (" prefix. The message source probably needs to be checked so that both spaces around the key are non-breaking, not just one.